Some lines in this test file, and in other tests and source files, run past the project's line-length limit. Examples include a mouse click on a grid cell and one layout data row. That makes them hard to read side by side and inconsistent with the rest of the code. Bring them within the limit in the project's usual wrapping style, without changing any behaviour or test data.

In AdvancedGridTest, cursorIsTheClickedCell makes the QTest::mouseClick call on the viewport at the centre of the visual rect of cell (2, 1) on a single long line. In layOut_data, the "wide driver margins" row chains its sheet, column widths, page size, expected scale and bands on two lines, the second of them over-long. Neighbouring rows such as "fits at screen size" and "too wide" already fit, so I leave them alone. The same problem shows up elsewhere: the command-line test's result tuple and its newRow rows, the card designer test's position lists and drag rows, and the card painting code's clamp, drawPicture and scale calls.

I would rather let the project's formatter rewrap everything than break lines by hand. That way every file follows one rule, and the next formatting pass won't churn these lines again. I'll take its choices even where they look odd, such as moving a whole << chain onto a continuation line after newRow, or splitting string literals onto separate lines. The values, their order and the row names must stay exactly as they are, because the data-driven tests depend on them. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.